The ride report's JSON lists what each row of a flip-book or each wheel of an odometer shows. It does not say which child frame fills each slot, so a page that lets a user pick a child cannot find that child's slot. Check already lists the slots, for example "gear 0 (neutral) → gear_1". The report should carry the same lines, each with the frames of the children it names. A gear meter's rows should also read the way check words them. That keeps the report and check in agreement.

Today, for chains and gear meters, appendShown writes a "rows" array in which each row is report::shownText for that row index, followed by a "none" text. Nothing ties a slot back to a child frame. Check produces this wording only as one joined string from describeSlots. So I have check produce one line per slot, build the joined string from those lines, and expose the same lines on the report side. The report side reads all of the component's children, odometer wheels beyond the sixth included. Building the JSON straight from check's lines keeps the two from drifting apart, which separate wording on each side would invite.

For each component whose children kind isn't none, I emit a "slots" array. Each entry is the slot's text plus a "frames" list. A chain has a single line naming every link set, so its frames are all of component.rows. For a gear meter or odometer, line i is row i, so its frames are just component.rows.at(i). The .at() will throw if check ever returns more lines than rows, and I'd rather fail loudly than mislabel a slot. Whether the two counts always agree still needs a look. A gear meter's "rows" entries switch to the slot lines. Chains keep shownText. The slotLines call is made once and shared by both arrays.

The HTML table and cards should show the joined slot text under "what it did". The test that checks JSON keys expects a "slotLines" key on check's components. A test should pin the slot frames, especially that a chain's single line carries every link set.